Several reader commands behave poorly. Locating text always jumps to another message, even when the current message has a later match, and the match is not shown. Cancelling Locate also reloads the message instead of just repainting the screen. Quoted replies keep the original subject. They should get "Re: " when it is missing and fits, controlled by the ADDRE setting, which is on by default. After editing a stored reply, the view jumps back to the top. Read marks do not reach other places where the same message appears. The reply list can go stale after an edit or a delete. Stealing a tagline leaves the page unrepainted.

Right now the reader's Locate handler calls LocateMessage and always returns kShow, so every outcome reloads a message, including a cancel. LocateMessage also only searches forward through the other messages. I want it to look at the message on screen first. It should search from the row after the last hit, or from the top of the current page when there is no earlier hit, so that a match below the visible page is not skipped. The match row should come into view and be marked. LocateMessage will return a bool, and the handler will pick kShow or kRedraw from it. Cancel returns false, so it only redraws. When the search moves on to a later message, the new page has to show that hit too. So ReadConference needs to mark a pending locate hit right after the message loads, and the locate code probably sets a pending flag for that.

For quoted replies, the change goes in AnswerMessage. The subject gets a prefix only in QuotedReply mode and only when ctx.settings.AddReOn() is true. Edited replies and new messages keep their subject as it is. I am putting the rule in a separate function, ReplySubject. It leaves a subject alone if it already starts with "Re:" in any case, whether or not a space follows. Otherwise it adds "Re: " only where the result fits the field. A trimmed subject of 25 characters or fewer counts against 25, and a longer one counts against 71. A test should pin the exact edges of this rule. A 21-character subject gets the prefix and a 22-character one does not. A 67-character subject gets it and a 68-character one does not. Already-prefixed subjects stay untouched, and an empty subject becomes "Re: ". A second test should run a whole reply with ADDRE unset, YES and NO, and check the stored subject each time.

Editing a stored reply currently sends the reader back to line 1, because ReadConference resets topLine to 1. I will record reader.topLine into a new keptTopLine whenever the mode is EditReply, whether or not the edit is stored. ReadConference will then clamp that value between 1 and the last valid top line, and clear it afterwards. The clamp matters because the edited text may be shorter than before. A test should page down through a long stored reply, edit it, and check that the same lines are still on screen afterwards.

Storing an edit, or deleting a reply while others remain, changes the Replies conference. So both paths now call RewriteReplyList to bring the list back in line. When the delete leaves nothing, the code returns to the conference list before that point, so there is nothing to rewrite in that case.

Moving forward, through kNext or kNextPage at the end of a message, currently marks the message read only in ctx.packet.conference.slot. A message that also appears in another conference entry stays unread there. I am replacing that call with MarkReadEverywhere(ctx, reader), which will probably mark the shared read marks across all entries through the new shared_read_marks header. How it resolves the other entries still needs a careful look.

Last, kStealTagline currently returns nullopt, so whatever dialog StealTagline draws stays on top of the text. Returning kPage repaints the page without reloading the message.